The code that creates a folder along with every missing parent is written twice, once for POSIX and once for Windows, and the two copies already disagree in their comments. It should exist once, with both platforms behaving exactly as they do now.

In both platform files, CreateDirectories strips trailing slashes and backslashes, returns when the folder is empty or DirectoryExists says it is there, recurses on the part before the last separator, and then makes the folder. It ignores any failure, because the caller checks DirectoryExists afterwards. The walk is the same in both copies. Only the last call differs: ::mkdir with mode 0777 on POSIX, ::CreateDirectoryW on Windows. So I reduce each platform file to a one-folder primitive, MakeDirectory, that assumes the parent exists and also ignores failure. The header documents it next to CreateDirectories, and the recursive walk moves to code that both platforms build, which I still have to place. I prefer this to an #ifdef inside a single copy because the platform files already hold exactly this kind of thin wrapper.

The shared walk must keep every current behaviour. That includes the early return on an existing folder, since most entries share their folder with the one before. A path of only separators trims down to empty and returns without doing anything. A Windows drive root, or a folder that appears in the meantime, makes the primitive fail harmlessly. Tests should cover a nested path with a trailing separator, mixed separators, an existing path, and a drive root on Windows. In each case the test should check DirectoryExists afterwards.